Reading a distance matrix is heavier and more fragile than it should be. A PHYLIP file whose first line declares a huge taxon count, or a delimited file whose header names tens of thousands of columns, can make the reader set aside room for the full square before it finds that the rows are not there. The values read are then copied again, into the session's matrix and into the shown one. Such a file should be refused at the line and column where it falls short, without that room being taken first, and a good matrix should be held in memory once.

Today `DistanceInput` keeps the values in a flat `std::vector<double>` of n × n entries, row by row, and `at(i, j)` indexes it with `i * names.size() + j`. `Session::readInput` then builds a fresh `SquareMatrix` by copying every cell through `at`, and `computeMatrix` copies again into `m.values`, reordering by `m.taxa`. For a large matrix that means several full copies alive at once. The reader also knows n before it knows whether the file holds n rows, so a declared count it never reaches can cost memory out of all proportion to the file.

I want the reader to produce the `SquareMatrix` itself, indexed 1..n, so the session can move it instead of copying. `at` stays as the zero-based view the tests and the fuzz harness already use, translating to `values(i + 1, j + 1)`. In `Session::readInput` the shared pointer wraps the moved matrix. It is created as a non-const object so that `computeMatrix` may take its storage when the taxa are still in file order and nothing else holds `given_`. Otherwise it falls back to the existing reserve-and-copy path. A cap on the declared count would also cap memory, but it would refuse honest large files for no reason. Tying growth to what the file has actually shown avoids that. The exact mechanism inside the readers still needs a look, probably making room only as rows arrive or once the rows are known to be there.

The tests in this file have to follow the type change. The hostile-input test currently asserts `values.size() == names.size() * names.size()`. That no longer fits. I check `values.capacity()` against n as an int, then walk every pair through `at`, requiring each entry to be finite, non-negative and equal to its mirror. That is a stronger check than the old flat scan, which looked only at finiteness and sign. The fuzz harness makes the same switch so both agree.

Two new cases pin down the short-file refusals. A PHYLIP file declaring 2000000000 taxa, with only the rows "A", "B 1" and "C 1 2", must be refused with a message starting "5:1:", the line just past the last row. It must come back promptly rather than after an attempt to reserve that square. A delimited header built from a leading comma followed by 60000 numbered names, with a single row holding "0", must be refused with "2:1: the matrix is not squa". That is the same wording the small ",A,B" case already gives. The existing refusals keep their positions: "3:7: ", the symmetry message at "3:3:", the negative distance at "2:5:", "2:3:" and the non-square "2:1:". The near-symmetric file with 0.5000000000001 must still read.

Edge cases I keep in mind are a zero-taxon or one-taxon matrix, where capacity and the pair loop must agree trivially. There is also the reordered case, where `given_` must stay intact for later reorderings because the move happens only in file order with a single owner. A matrix still referenced elsewhere must be copied, never stolen.

While touching this file I reflow the long lines to the 100-column limit: wrapped `EXPECT_EQ` arguments, the split string literals, and the switch cases in the mangling loop laid out one statement per line. The behaviour of those tests does not change.